The sentence list has three problems. When it has focus, the current row is filled solid with the highlight colour, so you can't tell whether that row is ticked. Its tool tip always gives the list's general hint, even over a row whose sentence is cut off at the edge. And its text stays at the small design size even when the desktop font is set larger, which makes it hard to read. The wanted behaviour is as follows. The current row keeps its own colour, tick included, and is still clearly marked as current. Hovering a row shows its whole sentence, wrapped. The list text grows with a larger desktop font but never shrinks below the design size.

Today `SentenceRowDelegate::paint` handles the current row in a focused list as a special case. It fills the row with the palette's Highlight brush, draws the text in HighlightedText and asks the style for a focus rectangle. The row's own colour from `list->colour(row)` is only read in the other branch. So a ticked row that is also current looks exactly like an unticked one. The existing test `currentRowWithFocus` confirms this by checking that the row is filled with the highlight colour. `helpEvent` shows `view->toolTip()` no matter where the pointer is, so a sentence clipped by the single-line row can't be read at all.

For the current row, I want the fill to be a light blend: the row colour with a quarter share of the highlight. Around it goes a one-pixel frame in the highlight colour. The text pen follows the same white-on-black rule as the other rows. I keep the blend in a static `currentRowColour(row, highlight)` so the test can compute the expected colour instead of hard-coding pixels. I considered keeping the style's focus rect, but its look varies by style and it can be hard to see. A plain frame in a known colour is predictable and easy to test.

In `currentRowWithFocus`, a grab can round a channel by one, so I use a tolerance of 2 per channel. Before any tick, row 1 should match the blend of white with the highlight. A pixel on the frame, a few pixels in from the right edge at the row's top line, should match the highlight. Row 0 stays at (233, 235, 234). Then Space ticks the row, which I confirm through `f.ws.sentences.isTicked(1)`. After the tick, the fill should be the blend of the tick colour (255, 229, 170) with the highlight. The test should also check what matters to the writer. The ticked fill sits nearer the tick colour than the highlight, and it differs from the unticked current row by more than 60 in summed channel distance.

For tool tips, `helpEvent` needs the option and index it currently ignores. Over a row, it shows `rowToolTip(sentence)`: the sentence HTML-escaped and wrapped in a paragraph. Rich text makes QToolTip wrap a long line instead of running off the screen, and escaping keeps markup in a sentence visible as text. Away from any row, it still shows the list's own tip. I will test both cases. One sentence carries `<b>`, an ampersand and 400 characters of filler. A ToolTip help event sent at the row's centre should produce exactly the escaped text wrapped in a paragraph. A second event 20 pixels below the row should produce "Click to Select / UnSelect".

The font needs a small pure rule, `SentenceListView::textPointSize(desktop)`. At 9 points, Qt's size when there is no desktop setting, the list keeps its 8.25 design size. Smaller desktop sizes also give 8.25. Larger ones are followed, so 11 gives 11 and 16 gives 16. The view probably applies this when it is built. So the data-driven test sets the application font before creating the `WindowFixture`, restores it right after, and checks `view->font()`. The row height comes from `option.fontMetrics.height()` in `sizeHint`, so the test should also check that a row's visual rect is exactly `QFontMetrics(view->font()).height()` tall.

Beyond this test file, the delegate and view headers need the new static declarations, and the delegate source needs QApplication. The test needs QHelpEvent and QToolTip.